Going back to an earlier point in the history window quietly throws away edits that have not yet been written in other open editor windows, such as the palette windows. Before jumping back, the user should be warned about such unsaved work and be able to cancel, so that nothing is lost by accident.

Right now Frm_Verlauf::Cmd_BisHier_Click only checks that a row is selected. It then turns the row position into an entry index, with the newest entry as the first row, and calls Verlauf::Instanz().BisHier. Editor windows like Frm_PalettenZu and Frm_TilesetPal now keep their own undo history and sign up with Ungeschrieben for their unsaved state. After a rollback they will probably read the ROM again, so their pending edits would vanish without any warning. The fix is to call Ungeschrieben::Fragen() with no filter before anything is rolled back. Every registered window then gets the chance to save, discard, or cancel. On cancel the click returns early and Verlauf stays untouched.

I put the question into the same early return as the null-row check, so no prompt appears when no row is selected. A test should cover three cases. With a dirty palette window, cancel must leave the history untouched. With save or discard, the rollback must run to the chosen entry. With no unsaved windows, the rollback must go ahead without a dialog.